When a page is opened, only the form's own show handler runs, so tabs that are already active in its page controls never get their show handler. When a page is closed, only the form's destroy handler runs. Opening and closing should behave the way the host does: active tabs get their show event on open, and teardown runs the full pre-destruction sequence.

OpenPage currently fires form->OnShow directly through Fire. After that it walks the form's child controls, and for every TPageControl with no ActivePage it calls ActivateFirstVisiblePage. The trouble is the page controls that already have an active tab at design time. Firing the form's event bypasses whatever the form's Show does to cascade to its pages, so those tabs never receive OnShow and their initialisation never runs. ClosePage has the same shape of problem: it fires only OnDestroy, so any other teardown the form does before destruction is skipped.

Calling form->Show() and form->BeforeDestruction() instead routes both through the form's own lifecycle. That beats hand-walking the tabs here, which would copy the host's logic. I still need to check that Show() fires OnShow exactly once and then cascades to the active tabs. It should also leave the ActivateFirstVisiblePage fallback to the controls with no active page, so no tab gets two OnShow calls. A test should open a form with a preset active tab and check that its OnShow fires once. It should also cover a page control with no active tab, and check that OnDestroy still runs on close.